Stopping, suspending or closing an audio output can hang the whole application. PortAudio's stop and close calls run inline and sometimes never return, and JACK's client close has been seen to stall on its own lock on a loaded machine. When that happens, sleeping and quitting freeze with it. Every such device call should give up waiting after a bounded time and log a warning. A stalled stream or client must not keep calling into an output that has moved on or been destroyed, and a later resume or reopen should still work.

Today PortAudioOutput::stop calls Pa_StopStream and then Pa_CloseStream on the calling thread, and suspend calls Pa_StopStream directly. If either call stalls, so does the caller. Worse, the stream callback is registered with `this`, so a stop I stopped waiting for would leave a live stream calling into an object that may already be destroyed. JACK already has a partial fix: closeClient runs jack_client_close on a detached thread behind a promise. openClient then waits up to three seconds on that future, and the destructor waits three seconds and warns. But process and serverGone still receive `this`, and the ports, the busy counter and the live flag all live on the output itself.

I want one mechanism for both back-ends: run the call on a helper, wait up to devicecall::kLimit, log the given message if it comes late, and optionally run a tail once the late work finally returns. For that to be sound, whatever the device's thread touches has to outlive the output. So each stream or client gets a shared Link that holds a CallbackGate, plus the callback for PortAudio, or the ports, owner, serverGone flag and a closed flag for JACK. The device receives `link_.get()` as its user pointer, and the helper lambdas capture the shared link. For PortAudio they also capture `use_`, which becomes a shared_ptr so PortAudio stays set up while a late stop or close is still running. The gate replaces the busy/live pair. The callback may enter only while the gate is open, and closing the gate waits for a callback that is already inside. When the gate is closed, PortAudio's callback writes silence (frames times two, since the stream is stereo).

PortAudio suspend is the tricky case. If the stop returns in time but Pa_IsStreamStopped is not 1, I still report failure. If the stop comes late, I close the gate, leave the stream to the stop, and pass a tail that closes it when the stop returns. stream_ becomes null but suspended_ is set true, so resume has to notice the missing stream and start a fresh one with the callback kept in the link. isRunning in the header must also count suspended_, or a suspended output with no stream would look stopped. In start's error path I bound the close the same way and close the gate.

For JACK, closeClient calls a static closeJackClient helper. If that close is late, I keep its link in closing_. openClient then refuses to open a new client until closing_->closed is set, because the old client may still hold the name and the libjack lock. That replaces the separate three-second wait, and waitForClose goes away. The early error paths in openClient, for a changed sample rate or refused ports, now close through the same bounded helper. They also build the link first so the port pointers live there. activate, deactivate and suspend read serverGone and the ports through link_. deactivate returns early when there is no link, and it closes the gate before jack_deactivate so any period in progress drains first.

The input stream in the other file follows the same pattern: a link, a gated callback, a gated finished callback, and a bounded close in its destructor. Including DeviceCalls.h in the output header and dropping `<future>` and `<chrono>` follow from the output changes.

Tests should pin down the helper's contract. Work that finishes within the limit returns true, logs no warning, and never runs the tail. Work that overruns returns false, logs the given message, and runs the tail only after the work returns. Against the test JACK server, a closed gate should keep the callback out, and a PortAudio output should still stop, suspend and resume.